Shared, general-purpose widgets such as the page header, surface card, load views and glyph view sit loose at the top of the widgets tree, alongside feature folders like markets, signals and kit. They should live in their own common area so the tree is easier to navigate and it is clear which widgets are shared across features.

This markets page pulls its shared widgets straight from the widgets root: glyph_view, load_views, page_header, surface_card, table_controls and page_column. Feature-specific pieces already come from subfolders such as widgets/markets, widgets/signals and widgets/kit. I am moving the generic headers into widgets/common, so this file's includes have to point at the new paths or it stops compiling. The code itself does not change.

I am leaving forwarding headers at the old locations out of the plan. They would keep the mixed layout alive and hide stale includes. Every consumer needs the same edit: other pages, card headers, and the moved load_views and stat_card sources themselves, which include glyph_view, elided_label and surface_card. Widgets like toast, tint_box, empty_message and pull_to_refresh move as well. I still need to check the build files for the moved sources, and probably any remaining widgets/ includes across the tree. A clean full build is the real test here.